Joining pieces back into the big file needs to be stricter about where it writes and clearer about what went wrong. Today a join refuses only a target that is the same file as one of the pieces it counted. The set's checksum file, its recovery files, or a piece-style name numbered past the end can all be chosen as the target. A join also follows a link that another user planted in a shared folder. A piece that cannot be read is reported as damaged. Joins should refuse all of these with their own clear messages and leave every file as it was.

Right now `JoinJob::Run` checks the target only after the checksums have been taken. The check is a loop over pieces 1 to `pieceCount_` that compares the big file's path with each piece through `SameFile` and returns `CannotCreateBigFile` on a match. That catches a hard link to a counted piece, which is what the old test checked. It misses everything else that belongs to the set: the checksum file, a `.par2` or `.vol0+1.par2` recovery file, and a name in the piece pattern beyond the last counted piece, such as piece 7 of a two-piece set. Writing over any of these destroys something the user still needs. The message is also misleading, because the big file could be created, just not there.

I will replace the loop with a set-membership test on both the target path and where its link leads. This runs first, before the checksum file is read and before `OpenTarget`, so nothing is opened or written. It gets its own outcome, `TargetInSet`, which carries the path so the text can name it. Checking by name pattern, not only by identity with counted pieces, is what lets it cover a piece number that does not exist yet.

The second gap is in `OpenTarget`. It calls `LinkDestination` and writes through whatever the link leads to. I want a link to be followed only if it belongs to the user running the join or to the owner of the folder it sits in. Otherwise the join refuses with `LinkNotTrusted` and names the offending link. In a chain this is the first link not trusted, so root's own link to a link owned by nobody is still refused and names the planted one. A link owned by nobody inside nobody's own folder is followed. The test for this needs root and a `nobody` account, so it skips otherwise.

Checksums get finer outcomes too. In `TakeSetFromChecksums`, a piece whose size does not match is currently called damaged whenever it exists. That includes a folder with the piece's name, which cannot be read at all. When the size comes back negative, I will report `CannotReadPiece` for that number. An unreadable checksum file gets `ChecksumsUnreadable`, and one naming another set gets `ChecksumsOfOtherSet`. If the hashing threads cannot start, the result is `HashingFailed`, which `StartHasher` now returns instead of the join going ahead unchecked. Each new outcome needs a row in the message table, in all three languages.

`DiscoverPieces` counts pieces until a name is missing, so a stray entry numbered right after the set makes the end look wrong. When a readable checksum file gives the count, discovery should stop there and report the set as whole. Discovery therefore needs the target, to find that checksum file.

The tests should pin down these points. Every set file, the recovery files and the hard-linked alias are refused with `TargetInSet`, and the checksum file, piece 2 and the stray recovery file stay byte for byte. The view is never called. A folder numbered 3 after a two-piece set leaves discovery `Whole`. For the links, the outcome, the named file, and whether the big file was overwritten should each be checked. For the checksums, I will run a good set, a flipped whole-file digest, a flipped byte in piece 2, and piece 2 as a folder. Each runs at several `maxRam` values so the copy's block size cannot hide a skipped comparison, and the joined file exists afterwards only on success.